The connection decides in three separate places whether a statement may disturb the ids it has reserved ahead, and settles them if so. These are the frame's check, the prepared statement's run, and a cursor's first step. The copies already differ: the frame's check asks again on every call, while the other two remember the answer for their text. I want a single rule that every path uses. It should remember the answer wherever a text is reused and behave as it does today, so the copies cannot drift apart.

Today RDA_BaseStatementImpl::noteRun and RDA_BaseCursorImpl::firstStep contain the same three steps. Each returns when owner_->idBlocks_ is empty. Otherwise it fills its own unsettles_ from unsettlesIdBlocks when that is still -1, and calls settleIdBlocks when the answer is 1. RDA_BaseImpl::noteStatement does the same work but returns the answer as a value instead of keeping it. It returns -1 when there are no blocks, 0 when the text leaves them alone, and 1 after settling. compareWhole takes that value and passes it on to handOut.

I will turn noteStatement into the one place for this rule. It takes the text and a reference to the caller's cached answer. The statement passes its unsettles_ member, and firstStep becomes a small inline function that clears firstStep_ and passes the cursor's unsettles_. compareWhole starts from a local -1. The answer has to stay at -1 when there are no blocks, because blocks reserved later must still cause the text to be checked. The statement-level noteRun and the out-of-line firstStep then go away.

I will also make handOut return at once when unsettles is 0. Today such a cursor is told to await its first step, and at that step it finds a cached 0 and does nothing. Skipping it avoids that wasted step. A cursor handed -1 or 1 still checks at its first step.

Tests should cover these cases. An unsettling text settles the blocks on execute, select and the frame path, and a harmless text does not. A cursor handed 0 does nothing at its first step. A cursor handed -1 checks the text at its first step if blocks were reserved after the statement ran.